The exchange-file tests carry clutter that hides what they check. One helper sets a text field on the record that the output line never reads. Two fixtures create subfolders by calling the filesystem library on a path they built themselves. These tests should stay short and rely only on the fixture's own folder handling.

In recordLine the record gets its pollutant, year and population. Then record.text is set to tail. The line is built only by looping over record[i] for fields 1 through AqRecord::kFieldCount, with tail appended at the end. So the assignment to text has no effect on the returned string, and it only suggests that the text field matters. I am dropping it. The output stays byte for byte the same, because tail is still concatenated directly. If AqRecord's text member is renamed or removed elsewhere, this also stops the test depending on it, but that still needs a look.

ExportSetUp and the ParameterSectionFallsBackToTheDefaults test both call std::filesystem::create_directory on folder.file(...). I am switching both to the folder's subfolder helper, so directory creation stays inside the temporary-folder abstraction, like write and file already do. The later steps rely on that directory existing: writing "out/data.kdf", and setting start_dir to w.folder.file("prog"), which has no trailing slash. So subfolder has to create the directory at the same location that file() returns. Once the fixtures are in place, the existing assertions should pass unchanged.